Two paths decide separately what a failed save tells the user. The core stores the LLM settings by calling the settings file step and the API key step one after the other, so it repeats logic the settings class already owns. The library flows have two near-identical rules for turning a failure into page text. The user should see the credential storage's own message when the key cannot be stored or cleared. A settings file fault should show only the page's generic failure text.

In the library flows there are two helpers with the same rule. `shownFailure` returns a string, and `shownAs<U>` returns a `Result<U>` that stays a refusal or takes the fallback. Both pass a refusal's text through and swap any other failure for `fallback`. I drop `shownFailure` and express each use through `shownAs<void>`. `saveStoragePathsFlow` takes `.error()` of it. `nameAndSaveCurrentArchive` builds the shown result once and passes it to both `failureKind` and the message. Computing the kind from `shown` should give what `existing` gave, since `shownAs` keeps `refused()` as it was. I still need to check that `failureKind` looks only at that. The success branches are unchanged.

The LLM side needs the same refused-or-not distinction. Today `saveCurrentLlmConfig` calls `saveVisibleSettings` and then `storeApiKey`. It returns an empty message when the file fails and passes the key error through as it is. The key messages are plain failures, though, so no shared rule can tell them apart from file faults. I make the two credential messages in `storeApiKey` refusals and have the core call `saveLlmConfig` once. It shows `saved.error()` only when the result is refused, and otherwise shows nothing, so the page supplies its own text. The two step functions then become private, and the header comment says the file failure is text for developers. Tests should pin that an unavailable credential store gives a refused result with the exact message while the rest is still saved. They should also pin that a blocked settings file gives a failure that is not refused. The archive-save path should still show "保存失败" for non-refused library faults.